The master screen has two problems. First, its lists and "全部消す" buttons have only object names. A screen reader or automation tool cannot tell which master a list or button belongs to, because every button reads the same "全部消す". Each one needs a readable name that gives its group (title masters or song masters) and its label.

Second, the reset label above the "初期化" button is spaced to wrap at twelve full-width characters, ending with an arrow over the button. At a fixed 150 pixels and centred, it wraps wrongly with many fonts, and the arrow no longer points at the button.

In the loop over kViews, each QListWidget and each "全部消す" QPushButton gets only setObjectName with text(view.list) or text(view.button). For assistive technology they are anonymous. The button text is identical for all of them, and the list has no text at all. The project appears to have a helper in platform/named.h, probably setting the object name and an accessible name in one call. I'll use it so this screen matches the others. The accessible text is built from the group: the first three views (i < 3, the same split that puts them in row5) are "タイトル用マスタ" and the rest are "曲目用マスタ". After the group comes the view label, plus " 全部消す" for the button. That makes every name unique and readable. I should check what named returns and that it keeps setObjectName behaviour, since other code probably looks these widgets up by object name.

Label7's text pads each line with full-width spaces so that it breaks every twelve characters and the arrow ends the last line. A hard-coded 150 px width and centring only work for one font. I'll measure the first line, "現在のデータを削除して　", with the label's own fontMetrics and add a few pixels of slack so rounding doesn't push the twelfth character to the next line. Left alignment keeps the padding meaningful. cmdAllDel gets the same width so the arrow sits over the button.

An edge case is that the metrics are read at construction, so a later font change would not resize the label. That is acceptable here. A test should check that the lists and buttons expose distinct accessible names containing the group and label. It should also check that Label7 and cmdAllDel share a width equal to the measured line width plus the slack.